The Setup menu now has an Options dialog, and the report messages have grown: write and read reports take extra trailing flags, and there is a new compare report. The manual test does not know about any of this. It should check that every message the program can show is covered, including the new variants. It should also check that pressing F1 in the Options dialog opens the "options" help page. Without this, new dialogs and messages can ship with no manual entry and nobody will notice.

The manual test has two jobs. First, everyMessage() builds a list of sample texts from writeReport, readReport, importSummaryText and lineErrorText, and the test checks them against the manual. Second, a ManualTest case drives the frame through each modal command. For each one it registers the expected help topic with onModal, then presses F1 via pressF1 and records any mismatch in wrong. Right now everyMessage() stops at the plain writeReport success case. The modal walk covers print-options and then goes to the-dealer-text, so the new Options dialog reached through cmd::EditOptions is never visited.

For messages, I add writeReport calls that use the new trailing boolean arguments, a readReport with its new flag, and compareReport in three outcomes: cancelled, no data, and a successful compare for "Coral Charters" with a count of 4. These are sample arguments, one per branch the text-building code probably takes. I don't need every combination of flags, only enough inputs that each distinct sentence gets produced at least once. For dialogs, I put an onModal("options") and scene.frame.command(cmd::EditOptions) pair after print-options, right before the-dealer-text.

The frame pointer the context-help code reads no longer sits on world.services. It now lives on world.shell, so both tests that set it need world.shell->frame = &scene.frame; otherwise they probably won't compile. The message-box test that checks help keeps the box open only needs that same assignment moved. After the change, the test should pin two things: F1 in the Options dialog lands on "options", and every new report text has manual coverage.